The command language doesn't keep its settings and queries in step. Several queries answer values their own setting won't take back. POW:OUTP? and POW:CORE? answer a level, but the setting only steps UP or DOWN. BOAR? answers 0 for a variant, but BOAR refuses 0. REG:WRIT has no query at all. Numeric arguments ignore unit suffixes and MIN/MAX/DEF, and a suffix on a plain number is reported as a bad value rather than a suffix error. Every setting should have a query, and every answer should be accepted back unchanged, so scripts can save and restore state.

Today the table's helpers are thin. `whole` parses a number, checks its range and rejects fractions, with no idea of MIN, MAX or DEF. `illegal` always yields -224 with "<header> takes <allowed>". The frequency entries go straight through `entry_number`, so "2.4GHZ" or "MAX" are simply treated as text the dialog refuses. The table also holds *IDN? next to the window commands, while *RST, *CLS and *OPC? live with the instrument commands. I want to move the common and system commands into their own group so this table holds only what a window sets. `handler_table` would then concatenate three lists.

The root problem is asymmetry. POW:OUTP? answers `output_power` as a digit, but the setter only knows UP and DOWN. BOAR? answers `preset_index`, which is 0 for a variant, yet BOAR's range starts at 1. For the power level I want the setter to accept either a step or a level from 0 to 3. That needs a `set_power_level` action alongside `step_power_level`, with the step rewritten as a clamped set so a step past either end keeps the level and still sends, as the button does. For BOAR 0 I don't want to invent a way back to a variant. If no preset is active, setting 0 changes nothing and returns an empty reply. If a preset is active, it is a settings conflict telling the user to load a variant's settings file.

For numbers I want a shared parser, `numeric` with a `Unit` and an optional `Range`, behind `whole` and a new `entry_value`. The ranges follow the frequency dialog's limits. For N on a single-modulus part, the largest value is `kMaxBCounter`; otherwise it is B times P plus the smaller of P-1 and `kMaxACounter`, scaled by the PFD. The PFD can go from the reference over `kMaxRCounter` up to the reference itself. The reference runs from the asked PFD up to `kMaxRCounter` times it. DEF has to mean what the variant starts with, so `defaults_of` uses `variants::start_state` for a family variant and the current state otherwise.

I considered refusing non-numeric text in the command layer. I rejected it because the windows have their own messages for junk entries. So `entry_value` only reports a suffix or range refusal, and leaves an empty value for text that isn't a number, which the action then refuses as before. Likewise, `illegal` now takes the argument: if it parses as a number with a bad suffix, that -138 error wins over the -224.

Several smaller pieces follow from this. PRES and BSEL gain MIN, MAX and DEF. DEF for the prescaler is 32/33, but it falls back to 8 when the variant's default is 8. DEF for band select comes from the default `bscd_bits` shifted down by 20. REG:WRIT gains a query that shows the row's assembled latch through `hex_word`. I'm also letting the word arrive as a #H, #B or #Q number, rejecting anything above 0xFFFFFF. Because of that, `hex_word` takes an int64 so the parsed value fits without narrowing. The RSet argument to CURR1/CURR2 gets ohms, a 1 to 1e6 range and a DEF of 4700. The instrument file's hop commands should use the same entry parsing too.

Tests should pin the round-trip: each query's answer fed back to its setting is accepted and changes nothing. They should also cover a suffixed plain number giving -138, MIN/MAX/DEF on FREQ, PRES and BSEL, including DEF for the 8/9 variant, and POW:OUTP 3 followed by UP staying at 3 while still sending. For BOAR 0, check both the no-preset and active-preset cases. For REG:WRIT, check that the query matches what a send of that row would write and that #H1000000 is refused.